Only the thread that installs the crash handler currently gets a stack for handling signals. A fault on any other thread, such as the emulated audio system's I/O thread, can leave the handler nowhere to run, most likely after a stack overflow, and the report is lost. Every thread the project starts should be covered.

Right now the crash handler's install gives an alternate stack only to the calling thread, through its local giveThreadAlternateStack, and then registers the handler with SA_ONSTACK. Since sigaltstack is per thread, the emulated audio system's I/O thread, started in startIOThread, has no alternate stack. A stack overflow there would make the handler run on the exhausted stack, and the report would probably be lost. I am moving that helper into a shared AlternateSignalStack::forThisThread in Platform/Dispatch. Every thread body we create calls it first. That covers the I/O thread, the dispatch pool, the timer clock, the blocking worker, the event sender, the hang watchdog and the scenario watcher. For asio pool threads it runs with the first job.

I prefer this to setting up stacks only inside install. Install can't reach threads that already exist or threads started later. The call must stay idempotent: keep the early return when a stack is already enabled, and keep the memory for the life of the process. A test should overflow or fault on the I/O thread and check that a report is still written.